The layout test that takes a picture of each outer tab of the dialog only checks that the grab is not null. A picture can still come out with a tab caption cut off or wider than its tab, or with a grid's caption row or first caption column pushed outside the visible area or left blank. Nobody notices until the README screenshots look wrong. The test should fail, naming the tab or grid cell and its text, whenever a tab caption or grid header is not shown whole in the picture. It should also check that the picture covers the whole dialog.

Today ScreenshotOfEveryTab opens the dialog and switches SSTab1 to each of the six outer tabs in turn. For each one it grabs the dialog to a QImage, asserts only that the image is not null, and saves it beside the test program. It copies the picture to docs only when VANTIK_UPDATE_DOCS is set. So a layout where a caption is clipped, a header cell falls outside a grid's viewport, or a header paints nothing still passes. The test records the pictures but never looks at them.

I want a helper that takes the dialog, the grabbed image and the list of grids that have a caption row, and returns a list of readable descriptions of what is not whole. The test then expects that list, joined by newlines, to be empty, and tags the failure with the tab name. That way one failure reports every offender at once, with its object name, position and text. That beats one assertion per tab or cell, which would stop at the first.

For tab captions I walk every visible TabControl in the dialog. For each tab I take its caption and strip mnemonic ampersands, keeping a doubled "&&" as one literal '&', so I measure what is actually drawn. A tab fails if its tabRect is not inside the bar's rect, if the font's horizontalAdvance of the shown text is wider than the tab, or if nothing is drawn there. For "drawn" I copy the tab's or cell's rect, mapped from its widget into the dialog and scaled by the image's devicePixelRatio, out of the shot. I count it as drawn if any pixel differs from the top-left one. This is crude, but it catches a blank area without any knowledge of styles.

For grids I skip hidden ones and those with no rows. I take the viewport's rect in grid coordinates as the room available. Cell (0,0) must be non-empty and lie within the room horizontally only. I care about the caption column's width there, not its height, so I skip the drawn check for it. For grids in the caption-row list, every non-empty caption in row 0 from column 1 on must fit the room in both directions and be drawn. The name and setting lists have no caption row, so I pass the list explicitly: vfgPreConv, vfgUserConv, vfgChannel, vfgOtherSet, vfgGasName, vfgGasNameOther, vfgME, vfgZeroSpan and both vfgPID entries. Guessing from content would be fragile. The helper relies on FlexGrid exposing view(), CellRect, Rows, Cols and TextMatrix, and on TabControl exposing Tabs, TabCaption and tabBar. Those accessors still need a look, and any that are missing have to be added alongside. The test also needs the QTabBar include.

There are some edge cases. A hidden inner tab control is skipped via isVisibleTo(dlg), so only what the current outer tab shows is judged. An empty cell rect counts as not inside. On high-DPI screens the scale factor keeps the pixel copy aligned. To make that scaling trustworthy I replace the null check with an assertion that the shot's size equals the dialog's size times the device pixel ratio. That also guarantees the picture is the whole dialog.

The test then pins down that on every outer tab at first opening, each tab caption and each listed grid header is fully inside its bar or viewport, fits its width, and visibly paints something. The pictures are still saved as before.